Refreshing the local copy of a large account is slow. Each domain's records are written to the copy only after its read returns, and the next domain's request does not start until that write ends, so disk work and network waits add up instead of overlapping. Storing a domain also rewrites every one of its records, even when few changed. I want a refresh to spend less time per domain, and to keep what the copy holds correct. A change the user makes mid-refresh must never be undone by an older read. Nothing read may be lost on an account switch or close, and a failed write must still end the refresh with its error.

Today the refresh calls readAllRecords for a domain and then storeRecords straight away. storeRecords replaces the domain's rows through the prepared m_deleteRecords query and inserts each record with putRecord, which works out the normalized host and full name per record. The network request runs on another thread, and this thread waits for it in User's event loop, so that wait is idle time the store could use. I will let the refresh hand its records over to be stored later, and queue a flush as a zero-delay timer that fires inside that wait. Another connection or a writer thread would seem natural, but it would fight the single WAL writer and lose the order of writes. Keeping the store on the copy's one connection keeps that order.

Order is the real constraint. Suppose a read of domain 1 lands, and then the user edits record 18 before the store runs. A late store would restore the old value. So one store at most is held, and every write goes first through writeDeferred: storeDomains, removeDomain, the change follower, storeReadError, a second deferred store, setAccount (so the store lands under the account it was read for) and close. writeDeferred cannot return a result to the writer that happened to trigger it. So I keep the first failure in m_deferredError and report it from flushDeferred, and the refresh notes it once and ends with the copy's error text. To cut the per-domain cost, storeRecords will compare the held rows, full name included, against the new list. It will delete and insert only what differs. That replaces m_deleteRecords with m_deleteRecord and m_heldRecords, and adds a putRecord overload that takes the normalized host and full name already worked out.

Tests should pin these down. An edit after a deferred read wins. A deferred store survives an account round trip and a close and reopen. A failed deferred store that another write ran is reported by the next flush, and only once. Records read again after a rename are found by the new name only.